`pairs` and `triples` each carry their own copy of the code that reads the count and offset table from the front of a buffer. I want that decoding kept in one place so the two readers cannot drift apart, with no change in behaviour for either.

Today `pairs` and `triples` start with the same seven lines. Each passes the buffer through `taken`, reads the first eight bytes as a 'q' array to get the count `n`, computes `at = 8 * (2 * n + 2)`, and loads bytes 8 up to `at` into a second 'q' array `o`. After that they differ. `pairs` decodes the rest as text. `triples` first reads `4 * n` bytes of 'f' floats and then decodes the text after them. If the header layout ever changes, both copies have to be edited in step.

I'll move the shared prefix into a small helper that returns the taken buffer, `n`, `o` and `at`. Each reader then unpacks those four values and continues exactly as it does now. Returning the buffer matters because `taken` may return a different object, probably a copy, and the later slices must use that object. A test should feed known buffers to both readers, including one with `n` of zero, and check that the output is unchanged. I should also check whether any other function in the file has the same prefix and could use the helper.